The continuous logging command only writes to the local data file and the error log. A site that watches its instruments centrally cannot see readings or failures without tailing files on each machine. Builds intended for such sites need `log` to do two more things. It should serve Prometheus metrics on a chosen host and port, defaulting to the loopback host. It should also publish every reading and every failure to an MQTT broker, given as mqtt://HOST[:PORT]/PREFIX. Builds without this support should say plainly in their help that these options are absent, rather than leave users guessing.

The option table kOptions lists every long option and whether it takes a value. The `log` entry in kCommands names the options it accepts: period, record, txt, csv, count and duration. Its usage text mentions only those. So right now a user has no way to ask for metrics or MQTT, and the parser would reject either word. I'm making the new outputs a build-time choice guarded by TAVOLEX_SITE_OUTPUTS, so the networking code stays out of ordinary builds. That means the option table needs two conditional entries, "metrics" and "mqtt", both taking a value. The `log` command entry also needs two versions. I considered keeping one entry and letting an unbuilt option fail later at run time. That would leave help text advertising something the binary can't do, so I'd rather split the whole entry under the macro. The site build lists the two options, and its usage gains a second line giving the address syntax. The other build's description says this build has no --metrics or --mqtt. Both descriptions stay translatable, so the "Cli" catalogue needs the new strings.

The run side sits elsewhere. LogContinuously starts the site outputs before acquisition and returns early if that fails. The window forwards each reading or failed reading to them, and error-log entries are hooked through to the same place. At the end it closes the outputs and reports any dropped MQTT messages. The service unit's ExecStart probably passes extra options through a word-split variable, and the service test now handles "$NAME" by splitting it into separate words.

Tests should pin down three things. `log` accepts --metrics and --mqtt only in the site build. A plain build rejects them, and its help carries the "no --metrics or --mqtt" note. The usage's second line is indented under the first.